Stored clearance models are reused even when the clearance distance differs. The exact clearance test now builds candidate lists whose reach depends on the requested distance, so a model cached for one distance can answer wrongly for another. Cached models must be told apart by distance.

Today `enable_clearance` builds its cache key from `arm_key` with `ModelKind::Clearance`. It then hashes `kClearanceSpacing` and the `EnvDistanceSettings` fields: cell, pad, band and max_cells. The requested `metres` is deliberately left out, because the comment says the clearance only reads the engine and covers. That no longer holds. The environment distance now carries `exact_below_`, `list_reach_`, bricks and per-brick triangle lists, and the lists reach as far as the clearance asks. If `metres` stays out of the key, a model built for a short clearance is probably loaded for a longer one, and its lists would miss triangles.

The alternatives are to always build the lists to some maximum reach or to key on a derived reach value. Hashing `metres` directly is the exact and simplest fix, so I hash it first alongside the other values and update the comment. Every existing key changes as a result. That matches the store's format going to 2, since the payload now holds the new list fields and a `lists_fit` check on read. Tests should check three things: two different `metres` values give distinct keys, so a stored model is never reused across distances; the same value still hits the cache; and a model with lists survives a save and reload intact.